The comment on kMeetDistance says what the 1 mm precision means for crossings, trace ends and merging same-family records. It says nothing about two traces that lie on one line at any angle. The comment should state that such traces meet only at a trace end, so readers don't assume they cross or meet along their length.

Today the comment on kMeetDistance lists what the map precision decides. Crossings closer than it are one point, and so are crossings chained through others. A trace end closer than it to another trace, within that trace's ends widened by as much, meets it there. Records of one family on one line to this precision that touch, overlap or fall short by no more are one trace. The case of two different traces lying on one line to this precision is missing, and it is exactly where a reader could wrongly expect an interior crossing. I am adding that such traces, whatever their angle, meet only at the trace end.

This change edits only the comment, so the constant's value stays kMapPrecision. The code that finds meetings and crossings probably already treats collinear traces this way, but I still need to check that before the comment claims it. A test worth having puts two collinear traces of different families, overlapping along their length, and checks that they meet only at ends and nowhere in between.